When the command line gives --port or --no-search, the tool copies the whole settings file to a temporary file and runs against that copy. This is fragile: the copy can fail, and a temp file is left around if the process is killed. Per-run port and search overrides should apply only to that run and never touch the real settings file. A port found by the search should still be saved to the settings file as it is now.

Today the CLI's RunSettings class copies the real settings file into a mkstemp file in the temp directory and writes the overridden com port or the disabled search flag into the copy. It then points TransferJob::settingsPath at that copy. Afterwards keepFoundPort compares the copy's port with the starting value and writes it back to the real file. The Transfer::connect code reads setup/com and setup/searchcom straight from job_.settingsPath, and that is the only reason the copy is needed. The copy step adds things that can fail. It needs cleanup in a destructor. It also makes extra file I/O for a value the CLI already holds.

I'll put optional comPortOverride and searchComOverride on TransferJob. These must be set before the worker starts, because the worker reads them. I'll add configuredPort() and searchEnabled() accessors that use the override when it is set and otherwise read the file. connect() switches to these accessors. Because settingsPath stays the real file, a port the search finds is written there directly, as it is without overrides, and keepFoundPort goes away. The CLI drops RunSettings, and noRadioReason no longer needs a settings path. The CLI should probably fill these fields from its options, which still needs checking. Tests should check three things. With --port, the file's setup/com is not changed unless the search finds a port. With --no-search, no search happens. No temp file is created.